When a print job fails, the user sees a generic notice and the log does not say what actually went wrong. If `lp` is missing, the spool step writes its own log line, but if `lp` runs and exits non-zero, nothing records that exit status. The reason a job was not queued should travel with the failure, so that the print command's single log line ends with the real cause, such as a missing program or a refusal with its exit status. Users and maintainers should be able to tell "no CUPS client" from "the spooler refused it" without guessing.

Right now `printer::spool::submit` returns a bool. When `lp` is not on PATH, it writes its own log line, "print: lp not found on PATH: the job is not queued", and returns false. When `lp` runs and exits non-zero, it also returns false, but nothing records the exit status. The caller, and through it the print command, gets only a yes or no. So the command's log line cannot name the cause, and in the exit-status case the cause is lost entirely.

I will make `submit` return a `std::string`: empty on success, otherwise a short reason. The reason is "lp not found on PATH" when the client is missing and "lp refused the job (exit status N)" when it exits non-zero. I could keep the bool and add a logging call for the exit case. That would scatter half-sentences across the log and still leave the command unable to say why. The document side already works the other way: `Document::start` takes a `why` out-parameter and the document exposes `failure()`. Returning the reason from the spool step lets the print command append it to its own line, "what really refused". The spool step then stops logging the `lp` case itself, so the log does not say it twice. `destinations()` keeps its own "lpstat not found on PATH: no printer listed" line, because no job carries that one.

The callers of `submit` need a look. The printer document's end-of-document path probably turns the string into its failure text, and the print command should log it after the user-facing notice. A test of the print command should cover no `lp`, `lp` exiting 1, a missing folder and a folder given as the file. The `lp` cases show the device notice ("le périphérique refuse la fin du document"), and the log line should end with the spool reason. Any other caller that tests `submit` as a bool will break at compile time, which helps find them.

In the spool tests, I pin down three things. A successful run returns "". With `LP_EXIT` set to 1, the exact text is "lp refused the job (exit status 1)". With no client on PATH, nothing appears on the terminal, the return is "lp not found on PATH", and the log holds only the `lpstat` line. I also update the comment above that test so it says the failed job carries its own reason.